Importing a large ZUZODuv file is slower than it should be: the progress callback computes the meter percentage for every line only to find it unchanged. The meter should still move whenever the percentage changes, with almost no cost per row.

Right now the callback passed to FillRowsFromLines calls TVolgaMeter::Percent(r, lineCount + 1) for every row. It compares the result with the last value shown and returns early only after that work is done. For files with many lines, that per-row computation is pure overhead, because the percentage changes at most about a hundred times. I would rather work out, once per visible step, the first row that reaches the next percent. Until then each row costs a single integer comparison. I keep a `next` row threshold that starts at 0, so the first row always reports. After each update I set `next` to the ceiling of (percent + 1) × rows / 100.

That formula probably matches Percent only if Percent is a truncating r × 100 / rows, so I still need to check its implementation. If the threshold comes out early, I pay a recompute and a repeated ShowWorking on every row until the percent actually changes. If it comes out late, the meter lags behind the real progress. I do the multiplication in long long so that (percent + 1) × rows cannot overflow on huge line counts. A test should feed a known line count and confirm two things: ShowWorking fires exactly once per distinct percentage, and it fires in increasing order.